On platforms without POSIX calls, the Qt-based trash writer decides whether a trashed file is still the one it moved using only its size and last-write time. A file swapped in with those two matching passes the check. The check should also catch such a file, as it already does elsewhere.

Today MoveToTrash in this Qt-based TrashWriter records only the size and modification time of the file in the Trash. StillInTrash then requires the file to exist (or be a symlink), have the same size and have the same last-modified time. Qt gives no device or inode, so these fields are the only identity available. The POSIX writer is gaining a ctime field in TrashedFile, changedNs, and the Qt look code is moving the metadata-change time into FileIdentity. This file should match them. I read metadataChangeTime() on the trashed copy right after the move, not from the original, because the rename itself probably bumps the change time on most drives, as the new field's comment says.

The times here are in milliseconds scaled to nanoseconds, the same as modifiedNs, so comparisons stay consistent. One point needs care: if a drive reports no change time, both sides give the same invalid value and the check still holds. A test should trash a file, then touch its metadata, for example with chmod, keeping size and mtime the same, and expect StillInTrash to return false.